The timing tests for turns are failing, or soon will, because animating a turn now moves real on-screen gem objects through the scheduler. The tests only set up the scheduler and the playing field, so there are no gem objects and no registered interpolators for the gem animations to drive. The tests need to build that same setup. Then the reported animation times, such as the 4.4 total for the chain board, are checked against real animation work.

Right now the Timed_Turn fixture and the ChainLog AnimationTimeAddsUpInQueueOrder test only call init_scheduler, build a board and call do_turn with the scheduler. The turn logic probably now queues interpolations on the transforms that stand for each gem. Without interpolator types registered on the scheduler, and without a Transform for each gem on the field, those animations have nothing to act on. They might assert or quietly add nothing, and the expected durations would no longer hold. I could stub this out in the tests, but that would check fake wiring and not the real path the game takes. So I use register_gem_interpolators in setup and place_gem_objects with a std::vector<Transform> the test owns.

In the fixture I place objects inside turn() just before do_turn. That way the transforms match the board as it is at that moment, even when one test calls turn more than once. Whether placing again into the same vector resets it cleanly needs a look. The fixture keeps the vector as a member so it outlives the scheduler's references until TearDown. The chain test should still pin the 4.4 total, and the per-step times should add up in queue order.